The test helpers can only produce sine-tone WAV and MP3 fixtures. Tests that need exact, arbitrary mono sample data in other libsndfile-supported formats, such as FLAC, OGG or other subtypes, have no way to generate them. We want a helper that writes given samples in a chosen format.

Today the testing header declares WriteSineWav and WriteSineMp3, which synthesize a stereo sine at amplitude 0.5, along with SourceFrames for exact frame counts. That covers decoding a fixed tone. It does not cover feeding a decoder a specific waveform, such as an impulse, silence or a ramp, and checking the samples that come back. It also cannot pick a container or encoding beyond those two. Adding more parameters to the sine writers would be awkward. A single function that takes raw mono floats and a libsndfile format value (SF_FORMAT_* major OR'd with minor) lets each test choose both the content and the encoding directly.

In the implementation I fill SF_INFO with one channel and the caller's rate and format. I keep the SNDFILE handle in a unique_ptr with sf_close as its deleter so it always gets closed. The function returns true only if sf_open succeeds and sf_writef_float writes every frame. If libsndfile rejects the format combination, sf_open returns null and we return false, so callers should assert on the result. The header now needs <vector>. A test should write a known sample vector, read it back, and check the frame count and values within codec tolerance.